The `dbftable layout FORMAT` listing prints each column of a dBase log format as name, type, length and decimals, and nothing else. It does not say what the import actually does with a column: which one holds the call, the date or the frequency, which ones are DXCC flags, and which are skipped. Anyone checking a layout against a real file, or working out why a field didn't come through, has to go and read the import code to find out. The layout listing should also say, on every line, what that column means to the import.

Right now `main` handles `layout` by walking `ksimport::dbaseLayout(format).columns` and printing each `DbaseColumn` as name, type character, length and decimals, one column per line. Every column already carries a `use` of type `DbaseUse`, and the import acts on it. The listing just never prints it. So nothing is missing in the data. The tool leaves it out, and that's why you have to go back to the source to see what each field does.

I'll add a fifth field to each line: a short, stable word for the column's use. It needs to be a hyphenated word like `cq-zone`, `rst-received` or `remarks-continued`, not free text, because then it stays a single whitespace-separated token and anything splitting these lines on spaces still works. The header comment has to say that the listing now ends with this word. I could print the enum's number instead, but that would mean nothing to a reader and would change whenever the enum gets reordered. So I'll map each value in a switch inside a small helper, `useName`. With every enumerator listed and no `default`, the compiler can warn when a new `DbaseUse` value is added and no name goes with it. A value outside the enumerators falls out of the switch and gets "ignored", which also keeps the compiler from complaining about a missing return.

The first four fields of each line stay exactly as they are, and `sample` and `dump` aren't affected. Anything that reads the old four-field output strictly, such as test expectations or scripts, probably needs a look now that there's a trailing word. The test should run `layout` for each of dxlog, dxdesktop, logplus and secondop and check that every line has five fields. It should check that known columns get the right word, for example the call column reads `call` and a skipped column reads `ignored`. It should also check that every `DbaseUse` value maps to its own name, so two uses never print the same word.